Registering songs by filename can fail partway through, for example when the disk fills up. When that happens the outcome should be predictable. Batches already committed should stay registered. Every file in the failing batch should be left exactly as before, including an older song it was about to replace: that song's record and its file on disk must survive. The user should see the database's error message, and the list should be refreshed to show what is really registered now.

Registration writes songs in transactions of `files_per_transaction` files. A file that the user decided should replace an existing song also causes the old song's record and file to be removed. I don't trust the current failure path. If the old file is deleted as each song is processed, an abort later in the same batch rolls back the database but leaves the file gone, so the kept record points at nothing. After the failure the list probably also still shows stale per-file results and decisions.

I plan to collect the files that replacements would delete and remove them only after their transaction commits. On an error I roll back that batch, show the error text in a dialog, and rescan the folder so every line reflects the database. I could wrap the whole run in one transaction, but that throws away batches that succeeded and defeats the point of batching. Deleting files eagerly cannot be undone. The rescan does drop the user's pending decisions, so the replacing file shows up as needing confirmation again. That is honest, because the replacement never happened.

The test needs a failure at a controlled point. A trigger that raises "database or disk is full" for one song name does that. With two files per transaction, the first batch commits and the second holds both the replacement and the failing insert. The test should check the dialog text, that the first batch's two songs exist, that the old song keeps its number and location, that its file still exists, that the song count is three, and the log lines for a registered file and a file that needs confirmation.